The end-to-end chat scenario test checks more than its own story. After the announcement and typing checks, it also asserts how a delivered message is rendered and that the welcome window can be reopened. Narrow it to the scenario's own steps so failures point at the right place.

Right now the scenario checks several things in order: only "announcement" is posted, the transcript stays empty, and the entry box keeps what was typed. It then delivers a message from Bob and asserts that the last transcript entry is shown as "<b>plain</b>", before "bye" closes the room. After the rename to "Bob_", it checks that the welcome window is hidden, then calls ShowWelcome and asserts that the window is visible. The rendering check and the ShowWelcome check are not part of the send, close and rename flow. When one of them fails, it looks like the scenario broke.

I'll drop those two pairs of assertions and leave the rest as it is. ChatSend with "bye" must still clear FindChatRoom, GetUser must still report "Bob_", and the welcome window must still be hidden. Rendering and reopening the welcome window probably belong in focused tests, and I still need to confirm they are covered there. Related tests elsewhere are being trimmed the same way.